One statement in the alt-key menu checker, the one that reports an entry with no usable hot letter, runs far past the line width the rest of the code keeps to. It is hard to read and review. It should be wrapped to fit, with no change to the messages or the behaviour.

In CheckEntries, for MenuKind::kAltKey, an entry that fails IsHotLetterPosition gets one problem pushed. The text is Named(i, given) followed by a conditional. With a given hot position, it says the position is not a letter other than Q within its first 9 characters. Without one, it says the entry has no such letter to be its hot letter. The whole conditional, with both long string literals, sits on a line or two that overflow the width used elsewhere. Nearby files are being wrapped the same way, for example a long test case entry.

I only re-break the expression. The concatenation ends the first line, the parenthesised conditional goes below it, and the ternary branches are aligned. No literal is split, so a search for the message still finds it. The strings, the std::to_string(k) piece and the continue are not touched. Existing tests that compare these problem texts should pass unchanged, and no new test is needed.